A folder that may be written but not listed (mode 0333) cannot be opened to be flushed, so `sincronizar_carpeta` fails on it. Writes into such folders should still end up on disk. The failures should point at the folder when that folder refuses the temporary file, not at the temporary file itself.

Today `sincronizar_carpeta` opens the folder in order to flush what it lists. Only a file system that cannot flush a folder counts as done. A folder with mode 0333 can take new entries but cannot be opened for reading, so the open fails and the whole write fails with Archivos, even though the rename into that folder already went through. I want that case to count as done as well. The flush still has to reach the disk, so instead of skipping it I flush the whole file system the folder sits on. To do that I walk up from the folder to the nearest parent on the same file system that can be opened, and flush through that one. I must stop at the mount boundary, because flushing a folder on another device would not cover this one.

The documented failure places also need a look. When the temporary file cannot be created because its folder refuses it (read-only, or on a read-only mount), the Fallo::lugar should be that folder, not the temporary path. The code that chooses the place probably has to learn this.

Tests should cover several cases. A write into a 0333 folder should succeed. A folder whose parents are all unreadable up to the mount point needs a look at what happens. Creating a file inside a read-only folder should fail with that folder as the lugar.